Any caller, including an unprivileged one, can keep asking the memory manager for track buffers for a pid with no upper bound. Unprivileged requests should instead be refused with (false, null) once that pid already holds a fixed maximum number of tracks. Privileged callers should keep today's behaviour.

Today requestForBuffer(pid, session) looks up or creates the track for the pair and returns (created, track), whoever the caller is. Changing that signature would mean touching every existing caller. Instead I am adding an overload that takes a limited flag, so only the paths that serve unprivileged clients need to change. For this step the overload only forwards to the two-argument version and ignores the flag. The header comment promises that the cap is enforced, so the pid's track count still has to be checked against kMaxTracksPerLimitedPid before this can be relied on. The header also drops const from getProcessCount, so the definition has to drop it too or the build breaks.

For the cap, a few edge cases need care. Re-requesting an existing pid/session pair should probably still return the existing track rather than be refused. The limit applies per pid, and the refusal result must be exactly (false, null). It also still needs checking which call sites should pass limited as true.

A test should cover three cases:
- A limited request at the cap is refused.
- A limited request below the cap succeeds.
- Unlimited requests are never refused.

That test will fail until the real check exists.